Materials are found only in the selected product's catalogue and archive (plus the model's custom materials). Textures that live in a mod's folders next to the document, or in extra archives and folders the user lists in the "Resources" setting, never appear. Documents and views should find materials in those places too.

Today AppServices carries only the settings, the catalogue, the resource file and the program directory. A document can therefore describe its material sources only as "catalogue plus resource file", and that is all the renderer's SetResources receives. The user's "Resources" list has to be indexed somewhere that every document can share. So I give AppServices a pointer to a single ResourceSearchPath, owned at application level. The view re-indexes it in ApplyOptions only when the entries differ, rather than once per document. I keep it a nullable pointer, so code that builds AppServices without one still works with only the catalogue and the mod's folders.

CDocument also needs one way to say where its materials come from now. I am adding Sources(), which returns a ResourceSources holding the catalogue, the custom materials, the mod folders around its file and the search path. I forward-declare both types to keep includes light. The mod folders are read at call time, so materials added to the mod since are seen. The file name may be empty for a new document, and IndexModFolders probably needs to handle that case; I should check. Tests should pin that Sources() includes the search path when one is set, and that it reflects newly added mod files on a second call.